Two quick presses of the reset key both launch today. The second press places a new ball, and then the first press's delayed launch fires on that ball with the earlier press's flight. With variance on, this is the wrong shot. The fix: only the latest press should launch, after its own delay.

Separately, variance applied to a stored velocity near the float limit can reach infinity, and the game must never be handed that. Such a press should play its shot as stored. The console should say so once per shot, not at every press.

Right now `controlInput` places the ball and then schedules a guarded `SetTimeout` for every press. Without variance the timeout calls `launchBall()`, which reads the working shot at fire time. With variance it calls `launchBallWith` using the velocity that press drew. Nothing links a timeout to the ball it was scheduled for. A press inside an earlier press's delay therefore gets its fresh ball launched by the stale timeout, and then launched again by its own. The current test even asserts this: two `SetVelocity` calls after two quick presses. On top of that, `varyBallStart` can scale a velocity around 3e38 past the float range, and the result goes straight to the game.

I'll number each press with a counter that the timeout captures. When it fires it returns early unless its number is still the latest. I prefer this to cancelling timeouts, which the wrapper probably doesn't offer, and to the guards, which check match state rather than which press is current. Both launch paths, varied and unvaried, go into one lambda that carries the `varied` flag. After varying, if `start` isn't finite, the press falls back to the stored `BallStart`. A shot file probably only holds finite values. It logs a line ending "without variance", remembering the shot name so repeat presses of that shot stay quiet.

The test should run several variance settings on fresh sessions: none, speed 1 with draws giving a factor of exactly 1, and direction 45 and speed 50 at 3e38 with extreme draws. With training order 2 and two selected shots, the second shot is marked by a Z velocity of 111. After two presses 0.1 s apart and another 0.15 s, the ball must still be at rest. After 0.1 s more, it must carry the second shot's finite velocity. The "without variance" line must appear twice for the huge speed, probably once for each of the two shots pressed, and never for 300.